Many places play a one-off sound through the game's channel pool, and each repeats the same null checks in slightly different forms. Some skip the check on Game, and one calls Find without checking sounds. Playing a sound by name or by handle should behave the same everywhere and stay harmless when the sound system is missing.

TLetterBox::PlaySound guards on sounds, Game and Game->Channels, then calls PlayGameSound(sounds->Find(name), nullptr, 1.0f, 0.0f). It is the careful version, written so that boards built in tests and benchmarks stay silent. TDialog has its own PlayPooled helper that checks sound and Game->Channels but not Game. TFlasher, TTextInput, TToolTip, TAmbientSounds and QVTutorial inline their own variants. TGameGUI::InitFinishState calls sounds->Find("win") without checking sounds. Fixing these one at a time would leave them free to drift again. So I'm moving the guarded logic into TSoundBank with two overloads, one taking a sound pointer and one taking a name. Each checks for nulls and returns the channel, since TDialog keeps FadeChannel.

TLetterBox::PlaySound then is no longer needed, since the name overload does the same. That means its body and the TChannelArray, TGame and TSoundBank includes can leave this file, and the declaration in the header probably still needs a look. TSoundBank picks up the TChannelArray and TGame includes, and each caller drops TChannelArray and includes TSoundBank. A test should confirm that a board built without Game or sounds can submit without crashing, and that a missing name returns null.